The board simulator can make DMA reads fail, come back short, carry corrupt data or run slowly, but it cannot make a single read hang for a long time. We need that to test how the daemon behaves when one DMA read stalls while its other threads keep polling registers. The register reads must keep answering during the stall. Scripts that watch a daemon from outside also have no way to learn how many DMA reads the simulated board served, how many bytes those reads returned, or how far the generator got. The model should report those counters when the process exits.

Today sim_dma_read takes the model mutex once. Inside that lock it increments dma_reads, picks the failure or short-read outcome, reads the seed, dma_us and the current word count, and traces the access. It then fills the buffer outside the lock. If dma_us is set, it finally sleeps with a nanosleep loop until started plus dma_us has passed. dma_us is capped at MAX_DMA_US, which is 10 s, and it applies to every read, so it cannot model one read that stalls for half a minute while the rest of the run stays normal.

I want two new config keys. dma_hang=N picks which read since configuration hangs, with 0 meaning never. dma_hang_s gives how long it hangs, defaulting to 30 s and capped at 600 s. The read number has to be known before the hang, so the increment of dma_reads moves into a small first locked section. That section also decides whether this read is the one that hangs. Then, with no lock held, the read sleeps until started plus the hang time. After that the existing locked section runs as before, so the ring contents are whatever they are when the read returns.

The obvious shortcut would be to stretch the existing trailing sleep. But that sleep happens after the data is copied, so the read would return a stale snapshot taken before the stall. Sleeping inside the lock is not an option either: the whole point is that register reads on other threads keep going while the read hangs. I also lift the nanosleep loop into a sleep_until helper, so both waits share it and it keeps sleeping through signals.

Edge cases. dma_hang_s is parsed with parse_decimal, so fractions work. I convert it with llround, and a value that rounds to zero just skips the sleep. The dma_us sleep is still measured from the same started, so a hung read does not then add dma_us on top of the hang time. The counter comparison uses the incremented n, which means reset() restarts the count for a new configuration.

For the counters, I add dma_bytes to the model and to sim_state, adding only results above 0. If QRNG_SIM_STATS is set when the model first initialises, I keep the path and register an atexit handler. The handler formats dma_reads, dma_bytes and words_at(now) under the lock, then writes the file with open/write, truncating it. It needs a forward declaration of the_model, and cinttypes for PRIu64. It only runs through exit() or a return from main, and the header comment should say that. The header also needs the two new keys, the counters section, and the dma_bytes field documented.

Tests should pin down several things. dma_bytes over the existing fault sequence should be 16384 for nine reads. With dma_hang=2,dma_hang_s=1, the second read on another thread should still be blocked while a register read answers, then return 4096 after at least one second. Parsing should reject dma_hang_s=600.5 with exit status 2 naming the key, and accept 600. Running the sim binary with -h and a stats path should write all three counters as zero.